The File menu needs an Import Picture command that turns an ordinary image into a picture, using settings the user confirms in an options dialog. Those settings should carry over to later imports and to batch conversion. An export should also overwrite the earlier file only when the user actually confirms a path. Today, closing the dialog without a choice cannot be told apart from confirming the same path again.

This header holds the values that dialogs hand to the main window for the rest of the run: import and export paths, each with a getter and a setter, plus a reset() for tests. There is nowhere to keep the options chosen in an Import Picture dialog. The window's import code and readBatchInput both need those options, so I will keep them here as a PictureImportSettings value with a getter and a setter. That means including picture_import.h, and reset() must restore the default settings.

Exports need a different fix. Comparing the path before and after the dialog fails when the user confirms the same path as last time, because nothing changes. Clearing the path beforehand would lose the remembered default. A counter that every export-path setter increments solves this: exportPicture records exportPathWrites() before showing the dialog and writes only if the count moved. reset() should zero the counter. Tests should check three things: confirming an unchanged path still writes, closing the dialog leaves an earlier file alone, and the settings survive between imports.